A terminal whose stored device number is above what one byte can carry (for example 300, which would go out as 44) is still brought online, and commands would reach the wrong device. Such a terminal should be refused up front with a prompt that gives the reason. No link should come up and nothing should be sent.

In this test the config tab is opened for a terminal stored with device number 300. The test then waits with QTRY_VERIFY for the engine's link to come up, and only afterwards checks that the config reads send nothing. That bakes in the current behaviour: the link opens for a device number no frame can carry. Once connecting such a terminal is refused, the link never comes up, so this wait would just time out. The test needs to pin the refusal instead. Opening the tab should raise a prompt titled "작업불가", and the engine should have no job open (jobOpen false).

I keep the later steps as they are. Those steps call User_CommCfgRead and User_CommTimeRead, wait briefly, and then check that nothing goes out. That way the test still proves the refused job does not leak frames. I also update the comment so it says the tab's job is refused with the reason, not just that nothing is sent. The reason text itself is covered by the connect test, which checks that the message starts with "단말기 [T0001]의 기기번호가 300입니다.", and by the link test, which checks the whole message. So here I check only the title and that the job stays closed.